When someone types a number into a parameter's entry box that lies outside its range, the value is quietly clamped and the box closes. Nothing tells them why the result differs from what they typed. The clamp should say so briefly, where the box was, naming the value used and whether it is the highest or lowest, for example "held to 10.0 ms, the highest". The message should then fade away. An in-range value should say nothing.

Today the typed-entry path commits the clamped value. Typing "15" into a range running from 10 down to 0 commits 10, and typing "-3" commits 0. The entry closes and openId() returns -1. Nothing is drawn to explain the change, so the user can take the commit for a misreading of their input. What's missing is feedback at the moment of clamping, not any change to the clamping itself. The commits stay as they are. I want a short-lived line of text drawn where the box sat, formatted with the span's decimals and unit like the box's own display, and ending in "the highest" or "the lowest". The range here is descending, so "highest" has to mean the larger value (10), not the end of the range.

The test extends the existing clamping cases with the expected words, or nullptr for "7.5", which sits in range. After one frame the text must appear exactly once in the draw log. After 150 more frames it must be gone. The in-range case has no words to look for, so its count is zero at either point. The exact lifetime is my choice, as long as it ends well before 150 frames.